Emptying a list that holds hundreds of thousands of rows, as a new search does, takes noticeable time in the window. The memory is also not reliably returned to the system: each row owns several small allocations of its own. I want a large list to clear quickly and give its memory back in one go, on any platform. Everything that works today must keep working, in particular expanding a folder in the middle of a long tree and collapsing it again. The benchmark should report the time taken to clear and the memory given back.

Today every committed row is its own object in a `std::deque`. It holds a `shared_ptr` to a shared start of cell 0, its own tail string, and a `unique_ptr` to a vector for cells 1 and on. Clearing a million-row list therefore frees millions of small blocks. The `kLargeList` threshold of 100'000 rows and the glibc-only `malloc.h` include suggest that the memory is probably handed back by trimming the heap afterwards. That costs time, and it only helps on glibc. Keeping that scheme and tuning the threshold would leave the per-row allocations in place. So I am moving rows into a store that owns their texts together, so a cleared list releases everything at once.

The price is that `ListboxRow` stops owning anything. It becomes a view of a head, a tail and a pointer to the further cells, valid until the list next changes. `model_.row()` returns an optional by value. The accessors in `Listbox` and the item model's `data()` must take it by value rather than keep a reference. Each of those callers still needs a check that it never holds a row across a change.

The risky path is expansion. Rows added inside `ExpandRow` are held aside in `pending_` as records whose texts already live in the store. They are spliced into the middle of the committed rows later, and their extra cells must travel with them. I want a test that builds 1,000 folders with a cell in column 4, then expands row 500 and afterwards row 200, which sits above it, with 3,000 children each. It should check the first, second, middle and last child's text, column 4 and indent, and the total count. It should check that top500's first child has moved to its shifted position and that the last top row keeps its cell. It should also check that the view catches up. Collapsing both folders must leave exactly the 1,000 folders, unexpanded and with their cells intact.